On a desktop where nothing is registered to open web addresses or folders, clicking the web link or "Parcourir le CD" leaves the user with no useful explanation of why nothing happens. The link should report plainly that no program on this computer opens web addresses. "Parcourir le CD" should return the French message "Il n'y a rien à parcourir : …": one variant for when the CD folder is missing or empty, another for when no program opens folders. The user should learn why the action failed instead of getting silence or an unrelated code.

Today the link label turns ShellExecute-style codes into text through start::LinkErrorText. Known codes such as 26, 31 and 32 get specific sentences, and anything else becomes "Unknown Error (n) occurred." Opening a URL on a Linux desktop probably goes through the XDG handler lookup. When no handler exists there is no distinct code for it, so the user would at best see a generic or misleading message. Browsing the CD folder has the same gap. It also needs to handle an empty path and a folder that does not exist.

I want a dedicated code, start::kLinkNoWebProgram, whose text is "There is no program on this computer\nthat opens web addresses." CLinkLabel::OpenLink should return it when no handler is found. I also want start::BrowseFolder to return a user-facing French string. An empty or absent path gets "le dossier du CD est introuvable". An existing folder with no folder handler gets "aucun programme de cet ordinateur n'ouvre les dossiers". A dedicated code fits better than reusing 31 ("no application associated with the given filename extension"), because a URL has no extension and that sentence would mislead.

The tests need a desktop with no handlers. I create empty data and config folders, point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them, and unset GTK_USE_PORTAL so no portal answers instead. Then I check OpenLink on an https address, BrowseFolder on "" and on a missing subfolder, and BrowseFolder on the real scratch folder. I also add the new code to the FailureTexts table. setenv needs <cstdlib>. I still need to check that the handler lookup honours these variables and does not fall back to a hard-coded path.